VELK can only ring an alarm while the computer is awake. If the machine is asleep, the alarm is missed until someone wakes it. Users want the option to have the computer woken from sleep for the next alarm. They should be able to turn this on and off from the tray menu and with `velk --wake on|off`, and the setting should be remembered.

Today minutewake keeps a single wallwake that fires at the next minute boundary or due time. It re-arms after each tick and after a wall-clock change. That only works while the process runs on an awake machine. Nothing asks the system to resume for an alarm. I'm adding an alarmwake that is owned by minutewake and built from the same book, so it shares the same alarm view. It is re-armed at the same two points. rearm() refreshes it on every pass. The clockset handler calls rearm(true), because a clock or zone change shifts where local due times fall on the wall clock and a stale wake time could be wrong. minutewake exposes it through alarm() so the window can give it the snooze store as putoff and place its item in the tray menu.

I prefer this over a separate timer in the form because the re-arm moments must match exactly. The help text limits it to the soonest alarm due within 24 hours. Some machines can't wake at all, so the item has to be disabled there. The test should check that triggering the item flips settings::wake() and arms within a second of the alarm's wall time. It should also check that triggering it again disarms it to -1.